The test helpers can build a resource file but cannot read one back. Tests that check what a tool wrote into a resource file need the counted resources returned in file order, and a file cut short must give back whatever fits rather than failing.

Today the helper header offers `makeResourceFile`, which lays out a header, the resources and optional stale tail bytes, with an override for the header's count. Nothing goes the other way, so a test that wants to compare output against expected `Resource` values has to pick bytes apart by hand. I want a parser that mirrors the builder. It reads the count from the header and walks records of a 4-character type, a 32-bit number, a 16-bit size and the data. It stops at the count, so stale tail bytes are ignored. To make the results directly comparable, I default `operator==` on `Resource`.

For edge cases: a file shorter than the header yields nothing. A record whose fixed part or data runs past the end stops the walk early, and the records read so far are kept. The subtractions stay safe because `at` never passes the file size. Tests should pin a round trip through `makeResourceFile`, ignored stale tails, a lowered count, and truncation in the middle of a record.